A terminal lookup feels slow. Every statement behind the three views (line history, parameter history, firmware history) goes out and is waited for one after another, even when a statement needs nothing from an earlier answer. Only a lookup by line really has to wait, because its line-history answer is what supplies the IDE. I want statements that do not depend on each other to run at the same time on their own query objects. The shown rows, placeholder rows and the failure reported must stay exactly as they are now.

Right now `showLineHistory` sends the line history by line or by IDE, or neither. If exactly one record comes back it takes the IDE from it (only for a line lookup) and returns. Otherwise it sends the line placeholder. After that, `showHistoryViews` checks whether the IDE is known. If it is, it sends the parameter and firmware histories and then a placeholder for each one that came back empty. If it is not, it sends both placeholders. Each call to `data::issueStatement` blocks, so a lookup by IDE waits through three round trips in a row, and the placeholders add more, even though `histLine`, `histPara` and `histInicFirm` are separate query objects.

The real dependencies are few. The parameter and firmware histories need the IDE. The IDE is already known from `fillFromKey` except in a lookup by line, where it comes from the single line-history record. A placeholder depends only on the answer it replaces. That gives me waves. For a lookup by line, the first wave is the line statement alone. The second wave is the line placeholder if the lookup found zero or several records, together with the histories. A third wave holds any history placeholders. For every other case, the first wave carries the line statement (or its placeholder) together with the histories or their placeholders. The second wave holds only the placeholders for whatever came back empty, or, for the line history, without exactly one record. I'll merge the two methods into one `showViews`. The "known" flag becomes a member, `historiesSent`, because the step that adds placeholders now runs in a later wave than the step that sends the histories. `runLookup` then calls just the one method.

To run a wave I'll use a small helper. It collects pairs of query object and statement, runs the first pair on the caller's thread and the rest on pool threads, and waits on a `std::latch`. I'm choosing a process-lifetime `QThreadPool` with two threads that never expire over starting a `std::thread` for each wave. A lookup then creates no threads of its own, and no wave holds more than three statements, so two helper threads are enough. Each query object is touched only by the thread that sends on it, and all results are read after the wait, on the caller's thread.

Failures need care. Every exception is caught into a slot for its position, and once all statements have finished the first one in the order they were added is rethrown. The error the caller sees is then the one that sequential sending would have hit first. Statements in the same wave may still have gone out, but nothing from a later wave does. The catch in `runLookup` handles the error as before. An empty wave has to work too, with a latch count of zero and nothing sent. The third wave for a line lookup can easily be empty. If two lookups ever ran at once, their pool tasks would queue behind each other rather than block, because the caller's thread never waits on work it would have to run itself.

The report side gets a similar treatment elsewhere, spreading its per-IDE statements over several connections. That is separate from this lookup, but it follows the same rule: one thread per query object.

The tests should stop pinning one flat sequence of statements. They should check waves instead: order does not matter inside a wave, but waves must come in order. An empty key gives a single wave with all three placeholders. A line that is found gives the line statement alone, then the parameter and firmware histories. A missing line, a duplicated line, or a line with leading zeros gives the line statement, then the line placeholder beside the two history placeholders. A found IDE gives all three statements in one wave. A failure in a later statement of a wave should still surface the earlier one's error.